Web images loaded into an image view are handed to the main thread at the picture's own pixel size. Each time the view draws one at a different size or on a high-density screen, the main thread has to scale it. The loading helper for image views should be able to say where the view will draw the picture, so the picture arrives already scaled for that place.

Right now `setImageWithURL` cancels the view's current load and sets the placeholder. It then calls `manager->downloadImage(url, options, callback)`. The callback checks the `QPointer` guard, sets a non-null image and marks the view for layout, then forwards to the caller's completion. Nothing tells the manager how big the picture will be drawn. The manager is gaining an optional `DrawnSize` argument on `downloadImage`, defaulting to none, and can then prepare pixels off the main thread. So the view helper needs to pass it through. I add an optional `at` parameter after `manager` and forward it unchanged. Left empty, it keeps today's behaviour. I avoid reading the view's bounds automatically inside the helper. Its layout may not be settled when the load starts, and callers know best where the picture lands.

For callers that do know the box, I add a small `drawnIn(view, box)`. It fills the struct from the view's `contentMode()` and `devicePixelRatioF()`, so the ratio and mode always match the view. No box means the picture's own size. I may also need to declare these in the header and look at the call sites. The test helper `load` is taking an `at` and passing it on. Tests should check that each waiter of one shared download gets pixels sized and ratioed for its own place, with one request to the server.